Gradients come out wrong when a nonnegative row is badly scaled, for example a row scaled by 1e12 and read in the caller's units with an upstream ds of unit size. That row's upstream dŝ dwarfs everything else in the right-hand side, and rounding leaves every gradient about 1e-3 off. Gradients should stay accurate whatever the row scaling.

At present, read_rows builds rows.identity from identity_rows only. That covers rows of wholly active cones, where the block is the identity and dŝ only moves r_s, so it can be taken out of the system. A nonnegative row that reads active has a diagonal entry of exactly 1, and its slack is 0 near the answer just like a wholly active cone's. It is still left in, though. When its upstream dŝ is huge compared with dx, it sets the scale of the right-hand side, and the other entries lose precision to rounding.

My fix is a helper, add_active_nonnegative_rows, that runs after identity_rows and marks such rows in the same mask. I prefer this to changing identity_rows itself, which stays a purely structural test. The new helper marks a row only when the Nonnegative cone's DiagonalBlock entry is exactly 1.0 and |ds| exceeds kDominantUpstream (1e8) times the ∞-norm of dx. The offset advances by numel for every cone, and the loop stops at the shorter of specs and blocks. I also bound each index by rows.size().

One edge case: when dx is all zero, any nonzero ds on an active row qualifies. I think that is fine, since the row only moves r_s.

A test should take the ×1e12 row with unit upstream ds in the caller's units and check that the gradients match the unscaled problem. Rows with a diagonal entry below 1, or with modest ds, must stay as they are.